When script threads keep posting work to the Qt owner thread without pause, the queue-draining handler never returns to the event loop. Sockets, operator input and timers starve. Each drain should run only the work that was already waiting, and newer work should wait for a later turn of the loop.

Today runQueued loops until work_ is empty. It takes the lock, pops the front item, releases the lock and runs the item, then goes around again. Anything posted while it is running gets picked up in the same call. A script thread that posts continuously can therefore keep this loop alive indefinitely, and the Qt event loop never gets back to socket notifiers, input events or timers. Ordering and running outside the lock are fine; the flaw is the unbounded drain.

I'll swap the whole deque out under the lock and then run the snapshot with the lock released. That keeps the posting order and bounds each run to what was queued at the start. It also means only one lock per run instead of one per item. Work posted during the run lands in the fresh work_. That work still needs a wake-up scheduled for a later turn of the loop, and I still need to look at how post decides whether to wake, so nothing gets stranded once runQueued no longer sweeps it up. A wake-up that finds work_ empty simply runs an empty batch. A test should post from inside a work item and check two things: the item does not run in the same call, and it does run on the next pass, in order.